The window-checking helpers in the backup test suite are private to a single test file. They wait for the "Quorvel" window's final prompt, read the fill colour of each status box, and close the window. Other end-to-end tests need the same checks and would otherwise have to copy them. The helpers should be shared across test files and keep behaving exactly as they do now.

Right now final_window, box_fill and expect_boxes_and_close live in an anonymous namespace in one test source. There final_window polls with wait_for, for up to 120, until probe.find_window("Quorvel") returns a window whose capture is white at (599, 449) and shows black ink in the prompt area. box_fill samples column 588 at first_box_y + box_step * box + 15. expect_boxes_and_close checks each expected fill with EXPECT_EQ, asks the window to close and returns program.finish(). Because of the anonymous namespace, no other test can reach them. I am moving them into the shared helper source next to write_random_file and declaring them, with their comments, in the helper header. I prefer this to copying them because duplicated pixel coordinates would drift apart.

The shared source then needs gtest/gtest.h for EXPECT_EQ. It also needs its own white and black constants inside final_window. The old file keeps its black constant, probably for other tests, and drops white. The header should already declare, or include, the types the helpers use (x_probe, window_image, pixel, run_result, started_program), plus first_box_y and box_step; that still needs a check. The existing tests that call these helpers pin the behaviour, so no new test is needed.